Windows that read for a combo box's item or a spin box's value already coalesce keyboard changes: a held or repeated key is read once, for the choice the keys stop on, while a click or the program's own change is read at once. Tab widgets have no such support, so a window that reloads per page gets one read for every page passed. That happens with arrow keys on the tab bar, with Ctrl+Tab or Ctrl+Shift+Tab from any widget on a page, and with Ctrl+PgUp or Ctrl+PgDown. Windows want a tab widget's current page read the same coalesced way. Keys that a list, combo box or spin box uses for itself must not be taken as page turns.

Today readBox takes the receiver of a key and works out which box the key changes. It steps from a QLineEdit up to its parent, the editable box, and accepts only a QComboBox or QSpinBox that carries a ChoiceReader. choiceOf reads a combo's currentIndex or a spin box's value. keyedChoice first tries rowKeysView and then falls back to readBox. That result is used in three places: the KeyMoveClick constructor, comesBeforeRead and inputKind elsewhere. None of this knows about a QTabWidget. So a tab widget's currentChanged fires once per page turned and nothing holds the read back.

The bar is the simple case. Arrow keys go to the QTabBar, whose parent is the QTabWidget, so stepping from a bar to its parent the way the code already steps from a line edit covers it. choiceOf also needs to return the tab widget's currentIndex. The hard case is the page-turning keys. QTabWidget::keyPressEvent handles Ctrl+Tab and Ctrl+Shift+Tab (Key_Backtab) from any widget on its pages. It handles Ctrl+PgUp and Ctrl+PgDown only when the focus widget leaves them unhandled. Here the receiver can be deep inside a page, so identity alone is not enough: the event decides. keyedChoice and readBox therefore take the event as a second argument, defaulting to nullptr in the header so other callers keep working. The three call sites pass the event through.

A new helper, turnsPages, checks the event type: press, release or ShortcutOverride. It then checks for the Control modifier and the key. Tab and Backtab always count. PageUp and PageDown count unless the receiver is a QAbstractItemView, or the receiver's owner (its parent when the receiver is a QLineEdit) is a QComboBox or a QAbstractSpinBox, since those page through their own rows, items or values. I use QAbstractSpinBox rather than QSpinBox here so double spin boxes and date edits are excluded too. When turnsPages holds, readBox walks parentWidget up to the window and takes the nearest QTabWidget, because the innermost tab widget gets the key first. If that one has no reader, the result is nullptr rather than an outer tab widget. The outer widget would not see the key.

Ordering in keyedChoice matters. rowKeysView would claim a list on a page, yet a list passes Ctrl+Tab on to the tab widget. So keyedChoice tries the page-turn path first and falls back to rowKeysView and then readBox. Ctrl+PgDown on a list is still excluded by turnsPages, so the list keeps it.

I also add a readOnChoice overload for QTabWidget. It attaches a ChoiceReader and connects currentChanged to readBoxChange, matching the combo and spin box overloads. The header comment and declarations need updating, and the forward declaration of QTabWidget goes there too.

Tests should pin these cases down. Repeated Right arrows on a tab bar give one read, on the final page. Ctrl+Tab held from a line edit or from a list inside a page gives one read. Ctrl+PgDown on a list, combo box or spin box on a page changes that widget and is not treated as a tab read. With nested tab widgets, only the innermost is targeted, and nothing is read when that inner one has no reader. Clicks on tabs and setCurrentIndex from the program are read at once. comesBeforeRead keeps treating the matching release as part of the owed read.